When a global method draws a batch of samples, each sample's model run is made one after another on a single process, even under mpirun where other processes sit idle. The runs of a batch do not depend on each other, so a spread run should make them at the same time across the processes. Each sample should still be taken up in the order drawn, with the same seeds, table rows, reports and failure messages as now. On one process, behaviour should not change.

Right now RunSamples draws a batch with DrawBatch and loops over it. For each sample it calls RunSampleSearch, which sets NOPTMAX to 0 and runs a local search, so it amounts to one model run at the sample's point. After each run the loop writes the seed, prints a failed-sample message when the status is nonzero, appends to the table and calls the report. All of it is serial, so a spread setup gains nothing here, even though the comment in the loop already says the runs are independent.

My plan is to run each batch through ModelRunner::MakeBatch. For sample i, the prepare callback loads the sample's point into record.parameters, and the runner makes that run with the current values in the base slot. The outcome callback then gets the MadeRun and passes it to RunSampleSearch. RunSampleSearch hands it to the search through ModelRunner::Settings in the LmContext, so the search uses the run that is already made and does not make it again. This keeps the objective computation where it is. I don't want to copy result handling into RunSamples. The callback returns 0 so that a failed sample does not stop the batch. Failures are still recorded through outcome.status, as before. On one process the runner should make each run when its turn comes, which is probably the same sequence as the current code, though I need to confirm that in MakeBatch. A new runner is built for each batch, with its own local call counter. I should check whether those calls need to be counted anywhere else.

LoadValues writes into the shared record, so prepare and the search both change parameter values. The search reloads from sample.point, so that should be fine. Tests should show that spread and serial runs give identical tables, seeds and reports in the order drawn, that a failed sample is still reported and later samples continue, and that a batch smaller than the number of processes works.